The kav library's public classes carry no symbol-export marking. When the library is built as a shared library, especially where symbols are hidden by default, applications cannot link against classes like the compression algorithms, readers, writers and depth matchers. Every public class should be usable from a shared build.

Right now the compression classes, CompressAlgorithmInterface, CompressAlgorithm_ZSTD and CompressAlgorithm_JPEG, are plain class declarations with nothing controlling their visibility. Under a DLL build, or with hidden default visibility, their members and vtables probably never reach the export table, so consumers fail at link time. The same gap runs across the public headers: KavReader, KavWriter, the IMU classes, the depth matchers, the MatPointerVector families, the RANSAC fitters and Utils. I'll put one shared macro, KAV_EXPORT, from kav/export.h on each public class declaration and include that header in every file. Marking the whole class instead of single functions keeps vtables and typeinfo exported, which matters for the abstract interfaces that get subclassed and for dynamic_cast across the library boundary.

The build still needs a look, so that the macro switches between export and import and stays empty for static builds. A test should link a small consumer against the shared build and construct each codec through the interface.